When a request writes a file such as a MIDI file into its output folder, whatever already sits at that name (a symbolic link, a FIFO, an older file) gets written through, and a reader can catch the file half-written. Such files should instead be replaced whole, in one step.

Today `write_ids_as_midi` ends with `write_whole_file`, which wraps `IoContext{}.write_whole_file`. That opens the path as it stands and writes into it. A link left in the output folder is followed, a FIFO can block the write, and the target is partly written while the write runs. I don't want to change `write_whole_file` itself, because other callers probably rely on plain write-through behaviour. I would rather add a sibling `replace_file` next to it in this header that hands off to `IoContext::write_file_atomic(path, bytes, 0666)`. That writes a temporary file, created exclusively in the same folder, and renames it over `path`. Keeping the temporary file in the same folder keeps the rename on one filesystem.

The header comment has to spell out the errors. BadPathName, errors from creating the file (NotDir, AccessDenied), errors from writing and renaming, and IsDir when `path` is a directory. It should also say the temporary file is removed on failure. `write_ids_as_midi` then switches to `replace_file`, and its comment should say a planted link is replaced, not followed. Tests should check several things. A symlink at the target is replaced while the file it points at stays untouched. A FIFO at the target is replaced without blocking. A directory at the target gives IsDir. No temporary file is left behind after a failure.